The native diagnostics library offers no residual diagnostics for a single series. There is no autocorrelation function, no Ljung-Box Q statistic and no Jarque-Bera normality test, so the Python layer has to compute these in pure Python or numpy. That path is slower and can give results that differ from the rest of the native code. I want these computed in the C library and exposed to Python, including the small-sample Jarque-Bera critical-value table and its interpolated quantile and p-value lookups. Degenerate inputs (constant, empty or very short series, bad lags) should report clear diagnostic statuses instead of crashing or returning silent garbage.

The diagnostics header currently declares only other kernels, and nothing for autocorrelation, Ljung-Box or Jarque-Bera. I am writing these kernels in a new source file. There, sums keep eight partial lanes that are combined in a fixed order, so results do not depend on the dispatched ISA. The header has to declare the C entry points under KVR_API so the Python shims can call them. Those entry points are kvr_acorr, kvr_lb_stat and kvr_jb_stat, plus the bracketing and interpolation helpers. The critical-value tables _JB_N_GRID, _JB_PVAL_GRID and _JB_CV also need to be exported with fixed extents of 15, 23 and 23×15, so callers can index _JB_CV[r*15 + c].

Scratch memory belongs to the caller and is not allocated inside the kernel. That fits the nogil shims, which size z and rho up front. For Ljung-Box the lag is clamped to n-1, so rho needs L_eff+1 entries, and n entries are always enough. The shim relies on this to allocate two length-n arrays whatever L is. I am also adding kvr_lb_arena_size so other callers can size one buffer for z followed by rho. It saturates at INT64_MAX when the request cannot fit in any buffer, rather than overflowing.

The edge cases need to be written down in the header comments. A constant or empty series gives DIAG_UDEF_VARIANCE, and kvr_acorr then fills every entry of out with NaN. Lags at or beyond n give 0, and r_0 is 1. Ljung-Box returns DIAG_TOO_SHORT for n < 2 and DIAG_BAD_LAG for L <= 0, with *stat set to NaN in those cases. Jarque-Bera still writes the statistic for every n >= 1 but flags DIAG_TOO_SHORT below 10. For the bracketing helpers, lo equals hi on an exact hit or when the value falls outside the range (clamped to the ends), hi is lo + 1 otherwise, and an empty array yields 0, 0.

Tests should pin each of these down. They should also check that the array forms of the interpolation functions match the scalar ones elementwise, and that the lookups clamp at the ends of both grids.